The common platform layer currently depends on gallery code: the POSIX side pulls in the gallery's encoding header to produce error texts, and the gallery owns the path-capacity limit that the platform code needs too. The two platforms also report system errors differently: Windows has its own routine in the UI code, while POSIX has a UTF-8 appender. I want one portable way to get the system's trimmed error text in the native text type on both platforms, with no dependency from common code on the gallery.

Today the platform interface offers AppendSystemErrorTextUtf8, which the POSIX implementation builds with strerror, TrimErrorText and BytesToValidUtf8. That last function sits in the gallery's encode.h, so the common layer reaches upward into the gallery. On Windows a separate SystemErrorText in the UI code does the FormatMessageW work into a wchar_t buffer of kSystemErrorTextCapacity. kPathCapacity also lives in a gallery header, although it describes path limits, which is a platform matter. Case-insensitive comparison needs a per-platform upper-case mapping too, and that has no home in this interface yet.

I could have kept a UTF-8 appender on both sides, but Windows callers such as message boxes need wide text, and converting to UTF-8 and back would be wasteful. So the interface returns native PathChar text: FormatMessageW's on Windows, strerror's bytes on POSIX, both trimmed by TrimErrorText, and left empty when the text does not fit the capacity. Callers that need UTF-8, like the command-line tool, convert it themselves, probably through the same name-to-text helper they already use for paths. The UTF-16/UTF-8 helpers move into a common unicode header. Its UpperCaseUnit hands units above 0x7F to a new PlatformUpperCase, which uses CharUpperW on Windows and the C.UTF-8 locale on POSIX. kPathCapacity moves here unchanged: 513 on Windows and 4096 on POSIX.

On POSIX the copy is plain bytes, so invalid UTF-8 in strerror's text only gets repaired when the caller converts it. The CLI's PrintReason should take the SystemError and do the conversion. The test should check that the text for kErrorNameTooLong is non-empty and that it ends in neither a full stop nor a blank or control character.